The virtual loom always lists its devices from the first call, so there is no way to exercise shedmate's handling of a loom that is plugged in after the program starts. It should be possible to say, through the environment, that the devices appear only after a delay. Until then, enumeration and opening should find nothing.

Today the D2XX shim reports `config().devices.size()` in several places. `FT_CreateDeviceInfoList` returns it, `FT_GetDeviceInfoList` fills that many entries, and `FT_Open` checks the index against it. That means every device is visible at once. I want a new environment variable, `SHEDMATE_VLOOM_ATTACH_MS`, documented in this header next to the other `SHEDMATE_VLOOM_*` names and read once in `config()`. From it I'll compute a steady-clock time at which the devices become attached. A single helper can return zero before that time and the full count after it, and all three entry points should use it, so they always agree. An unset value or 0 keeps the present behaviour.

The list call has one more edge. `FT_GetDeviceInfoList` writes `c.devices.size()` entries no matter what `*numDevs` the caller passes. If the count grows between the create call and the list call, it could write past the caller's buffer. I'll cap the loop at the smaller of the attached count and `*numDevs`, and report that number back. Tests should pin down three things: the count is zero before the delay and full after it, an open attempted too early returns `FT_DEVICE_NOT_FOUND`, and the list never exceeds the room the caller gave.